The code that builds output names from a game's date and rating ranges still glues pieces together as temporary strings before appending them: a zero-padding helper returns a fresh string, and the date and rating parts concatenate with "_" and "-" first. This is inconsistent with the rest of the name building, which appends each piece directly to the name, and it creates throwaway strings for every game. I want these parts appended piece by piece too, with the generated names staying exactly the same.

Today `padded` converts the value with `intToText`, inserts leading '0' characters until it reaches `digits`, and returns the string. `appendDate` calls it for the year (date / 416), the month ((date / 32) % 13) and the day (date % 32). For each, it picks "yyyy", "_mm" or "_dd" when the value is 0. Otherwise it builds padded(...) for the year and "_" + padded(...) for the month and day. `appendRatingPart` also builds "low-high" as one concatenated string before appending it. Every other part already goes straight into `TNameText`, so these are the odd ones out.

I'll replace `padded` with a helper that appends directly: it writes the placeholder when the value is 0, otherwise one "0" for each digit missing before `digits`, then the number. That puts the zero check in one place instead of three ternaries. The separator "_" moves out of both branches and is always appended before the month and day. That matches the old output, because both "_mm" and "_" + padded started with it. The year has no separator, and the `splitByDate` early returns stay where they are. In `appendRatingPart` I'll append the lower bound, "-", and the upper bound as three calls.

The edge cases are values that are already `digits` long or longer (no zeros added) and zero values (placeholder only, no padding). A negative value would be padded in front of its sign in both old and new code, so nothing changes there. `padded` probably has no other callers, but I'll check before removing it. A test should compare full names for dates with zero and nonzero year, month and day at each `splitByDate` level, plus a rating range. Those names must stay byte-identical to what the current code produces.